The test helper header for the main game window is laid out differently from the rest of the project. Its member functions and free helpers put the opening brace of each body on its own line. Elsewhere in the codebase the brace sits at the end of the signature. Trailing comments and wrapped argument lists are also aligned in more than one way. Bring this file in line with the common style so that formatting checks stay quiet and later diffs show only real edits. No behaviour should change.

The fixture class in this header has several helpers: writeGame, start, screen, type, choose, and the free function fromGame. Each of them opens its body with a brace on a separate line after the signature. The window code, the settings dialog builder and the fake dialogs class are all being reformatted at the same time. There the brace already moves up onto the signature line, long connect calls and argument lists get rewrapped, and trailing comments stop being padded into columns. Left as it is, this file would be the one place still using the older brace placement. Any formatter run over the tree would then keep rewriting it.

I will only move each opening brace up to the end of its signature line. Bodies, names, parameters and comments stay exactly as they are. The one-line helpers such as file, input, row and the char overload of type already keep their braces inline, so they need no edit. A hand-picked style, or leaving test code alone, would just make the tests drift from the production sources. The rule applies the same way to const members, default arguments and inline free functions, so none of them needs special handling.

This change has nothing of its own to test, because behaviour is unchanged. The existing window tests that use this fixture should build and pass exactly as before. The check worth running is that the project's formatter, applied to this header, now leaves it unchanged. Other test helpers that were not touched probably still need a look for the same brace style.